When the machine is busy with other work, a decode can overrun its deadline by a wide margin. The usual cause is the PDF417 reader. Before calling ZXing, the pipeline checks whether the estimated cost still fits before the deadline, but that estimate assumes the decode has the processor to itself. On a loaded machine a PDF417 call lasts several times longer than estimated, so it starts with little time left and finishes well past the deadline. Decodes should respect their deadline on busy machines too, and skip a PDF417 attempt that will not realistically fit.

Today readZXing estimates a call's cost as kZXingCallMs plus a per-pixel rate times the view's area. The rate is kZXingPdf417MsPerPixel for PDF417 and kZXingMsPerPixel otherwise. It calls readWithZXing only if pass.deadline.allows(cost). Those constants describe an idle machine. For the linear and other cheap readers the error from sharing the processor is small in absolute terms. PDF417 is different: the constants put a 440 x 600 view at about 41 ms, and if the process gets only part of the processor that call runs several times longer. A gate that lets it start near the deadline therefore produces a large overrun.

I want to measure how contended the machine is right now instead of guessing. At the start of run I record a steady_clock time point and std::clock(), which gives the process's processor time. A new busyStretch() divides elapsed wall time by elapsed CPU time and never returns less than 1. On an idle machine the ratio is about 1. When other work competes, it grows. Scaling only the PDF417 cost by this ratio gates the expensive call by how long it would really take. I considered scaling every ZXing call, or raising kZXingPdf417MsPerPixel. Scaling cheap calls would mostly throw away useful attempts. A bigger constant would penalise idle machines all the time.

A few edge cases need care. Very early in a decode both clocks have barely advanced, so the ratio is noise and coarse std::clock resolution can make CPU time read as 0. Below kMinStretchBasisMs of elapsed time, or when cpuMs is not positive, I return 1. std::clock counts the whole process, so other threads in the process make the ratio smaller and the gate more lenient, not stricter. That is probably acceptable. The header needs <chrono> and <ctime> plus the two start fields. Both fields are reset at the start of each run, so a reused pipeline does not carry over a stale basis.

A test should pin down that busyStretch returns 1 before the basis time has passed and never drops below 1. It should also check that a PDF417 view whose idle-machine cost fits is skipped once the stretch pushes that cost past the remaining deadline, while non-PDF417 calls are gated exactly as before.